The integration test ManyThreadsWritingAndReadingAtOnce sometimes hangs on a loaded machine. Its reader threads loop continuously while writing is set and keep taking the store's shared lock, so the writers can wait for the exclusive lock indefinitely and the test never finishes. The test should always complete and should still check that reads overlap writes.

Each reader currently spins on `while (writing.load())`, and every pass through the loop calls `get_float` and the other getters across the keys. The writers only begin once every reader has read once, which makes reads and writes overlap. The problem is that the readers never pause. The store's shared lock is therefore held nearly all the time, and on a busy machine a writer that needs exclusive access can probably starve. The writers never finish, `writing` is never cleared, and the readers spin forever along with them.

I want each reader to do a new pass only after the writers have made progress. I'll give the writers a shared atomic counter that each one bumps after its set_float/set_int/lookup_queue round. Each reader records the value it last acted on. If the counter hasn't moved, the reader yields and checks again instead of reading. The initial value is -1, so the first pass always happens, which keeps the readers_reading handshake working. A sleep would also work, but it adds timing that depends on the machine, while gating on progress still overlaps reads with writes. The assertions on what values get read stay the same.